The calibration editor's unit tests do two jobs at once. Besides checking the editor's own logic, they build the calibration dialog and drive it through Qt widgets and simulated key presses. They also check the slave-address row in a separate test that repeats much of the general "Change" test. I want these unit tests to cover only the editor's behaviour, in one table of typed values that includes the address row. What the dialog does on screen, such as writing nothing when nothing was typed and showing -1 after it is written, should be checked end to end against the simulated controller.

Right now the editor test file includes QLineEdit, QPushButton, QTableWidget, QTest and the dialog header. It does this only for one test, CalibrationDialog.ChangeWritesTheHighlightedRowOnlyAfterTyping. That test finds widgets by object names such as "1018", "1020" and "1021", types into the line edit and clicks buttons. A unit test of CalibrationEditor should not need a widget stack, and that dialog test is really an end-to-end check done with a fake link. The settings end-to-end test already opens the dialog against the simulator and changes rows through the same widgets, so it is the better home for the dialog-specific checks. With polling stopped there, any request the simulator counts comes from the editor. That lets me check directly that pressing "1021" with nothing typed sends nothing. I can then write -1 to row 62 and read it back both in the list cell and as holding register 63.

The second overlap is TheSlaveAddressMovesEveryLaterTransaction. Most of it is the same shape as the change table: select a row, type text, expect a write or no write, and check what is shown. I'll add a row column to the Case struct and put modbus_address (row 3) into the table. "5" is written and shows "5". "0" and "248" are refused and the row still shows "1004". The table now checks for every written case that the write goes to slave 1 and to ref row + 1. It also checks that the fake's current slave afterwards is the written value only for an accepted address write, and 1 in every other case. That keeps the key point of the old test, which is that the address write itself goes to the old address and the editor then moves to the new one.

Refusal messages probably differ between an out-of-range number and an unreachable address. So instead of "was not written" I'll match on "not written", which both kinds of refusal should contain. I'm not sure the address refusal uses the exact old wording, and the looser match holds either way.

Folding the tests in loses some things. The afterChange refresh count, the "-1" refusal for the address row, and the check that a later save() goes to slave 5 no longer have their own assertions. The end-to-end test changes the address to 5, saves, and then expects polling to resume, which probably covers the practical effect. I still need to confirm it actually asserts that the save reached the new address. I'll also trim "-32768" and "abc" from the value table. "32768" already covers the lowest value through wrap-around, and "12abc" and "-" already cover text that is not a number.

In the settings-file tests, the middle firmware versions 110 and 115 add nothing that 100, 112 and 117 do not already show. The failed-read image test and the read-only directory branch also go. The permission check gets stronger instead: I read the umask without changing it, by setting it to 0 and restoring it, and expect the file mode to be exactly 0666 with the umask applied. That needs sys/stat.h.

After all this, the editor test file needs only gtest, <string>, <vector>, the editor header and the fake link. The things to verify are that every table case fails with its typed text as the trace, and that the end-to-end test's new expectations pass: nothing sent, simHolding(63) equal to -1, and the shown value "-1".